The fidelity tests only exercise Firebird through the embedded engine, which opens the database file inside the process. A Firebird database reached through a running server is never covered, either as a conversion source or as a target. We want fidelity runs against the test Firebird server too, so that server-specific behaviour gets checked.

The fidelity helpers map each FidelityKind to a name and a BaseReal. Firebird and FirebirdLatin1 both map to BaseReal::Firebird, which is an embedded file. ehFirebird decides which kinds get Firebird-style column naming. I'm adding a kind for the UTF8 database on the test server. It has to get its own BaseReal::FirebirdServer rather than reuse BaseReal::Firebird, because the test base is created differently: it uses server coordinates, a database created on the server, and the server's user and password. The bulk work folder also differs, since the server reads external files as its own account. Like FirebirdLatin1, it stays out of allFidelityKinds() and is used only in targeted instantiations.

In this file I make ehFirebird include the new kind, so its columns are named and handled exactly like the other Firebird kinds. I add "FirebirdServer" to fidelityKindName and map the kind to BaseReal::FirebirdServer. The enum, the BaseReal case in the test base, and the instantiations live elsewhere. The tests should pin down that data survives both ways: PostgreSQL into the server and the server into MariaDB, plus bulk loads from SQLite and into PostgreSQL. When no server is configured, the test base simply isn't available.